Cancelling a polygon node selection can take a very long time when the boundary ring has many long segments. Today the interrupt check comes only once every so many nodes, and each node's inside-test may read most of the ring. Cancellation should respond promptly however large the boundary is.

Right now select_nodes builds a RingIndex over the boundary and then loops over every node with coordinates. It calls check_interrupt_at(v) and then ring.contains on the placed coordinate. That spaces the checks by node count alone. A ring whose segments are long lands many of them in every band, so a single contains can read most of the ring, and the real work between two checks grows with ring size times stride. RingIndex now reports test_cost(), one plus the most segments one test may read. In fallback mode that is one plus the ring size.

So I weight each node by that cost and tick an InterruptCountdown<INTERRUPT_STRIDE> with it, the same as edges_in_polygon does. I don't want to check on every node because the check would then cost real time on small rings. Weighting by cost keeps small rings at about the old rate and makes huge rings check on nearly every node. The RingIndex constructor now checks too, so a long build can also be interrupted. A good test is a boundary ring with many long segments plus an interrupt that is already raised. Selection should stop before it has tested many nodes.